When a saved project is loaded, effect parameters are taken straight from the file with no checks. The explosion constructor accepts any haze, temperature, balance, direction, rotation, stage length, wait or seed value. A damaged or hand-edited file can therefore set values the settings pages never offer, and the effect can then behave strangely. Every loaded value should be held to the range its page allows.

Today QN_ExplosionConstructor::ReadFields puts haze, temperature, colourBalance and rotation through ReadScaled with no bounds. It reads direction as a plain parameter value. It fills stageOne to stageThree, delay, pause and seed in one loop, with no limit on any of them. Other readers in the project are getting the same treatment. ReadScaled and ReadParamValue take a range, and angles go through ReadAngle.

So here the percentage-style fields get kPercentRange, and direction goes through ReadAngle. The one loop has to split up, because the fields in it need different limits. The header should define per-class ranges that match what the pages offer: stage lengths up to 2000 ms, waits up to 10000 ms, and a seed up to 1000. The short wait bound also keeps the cycle short, and with it the replay of the seeded noise.

The field order in the stream must not change, or older records will read wrong. Tests should check three things. Values out of range come back at the edge of the range. Values inside the range come back unchanged. The seed flag and colour that are read after these fields still line up.